When an archive operation on collections fails (preparing, binding or stepping a statement, beginning or committing a transaction), the caller receives only a generic archive failure. The underlying database error that caused it is dropped. Diagnosing a failed collection edit or listing therefore means guessing whether the problem was a locked database, a constraint or something else. The failures raised while editing, listing and looking up revisions of collections should carry the database's own error as their cause, the same way other archive code now does. Failures that do not originate in the database stay generic.

Today every database failure path in the collection code calls archive_failure() with no arguments. That covers run_with_texts, stored_revision, list_collections and edit_collection. Whatever the connection or statement reported is thrown away. The same pattern is being replaced elsewhere, for example in export_games, integrity_check, the explorer status and rebuild paths, and the payload code. There, failures now pass either the failed expected value or connection.last_error(). explain_moved_archive now keeps error.cause when it converts an error to archive_file_moved. So the cause needs to be filled in at the source for it to survive that conversion.

I'll follow the convention the other files use. When I hold an expected that failed, such as the prepared statement, a stepped row or the begun transaction, I pass it directly so its error becomes the cause. When the failure is a bare boolean, such as bind, run or commit, I pass connection.last_error(). In stored_revision, prepare and bind are combined in one condition, so I can't pass the statement. That case falls back to last_error(), which should hold whichever of the two failed. I could split the condition to pass the statement on prepare failure, but the other files use last_error() in the same combined shape, and consistency matters more.

The checks on negative revisions stay argument-less, in stored_revision and list_collections. Those are data-validation failures with no database error behind them, and attaching a stale last_error() would mislead. A test should force a failure in a collection edit, for instance by holding a write lock so beginning the transaction or committing fails. It should assert that the resulting ArchiveError compares equal to archive_failed() and carries the database cause. It should also check that a negative stored revision still yields a failure without a cause.